For a two-sided design, the critical-value chart in each statistic's section shows only the upper boundary c. The text says a trial rejects when |Z| reaches c, but the lower rejection region, Z falling to -c, never appears. Readers have to picture it themselves. The chart should draw the lower boundary as well, in the same style as the upper, with zero marked for reference. The y-axis label and caption should name both boundaries. One-sided charts should stay as they are.

Right now statistic_section builds bound_chart with a line series and a points series for the upper critical value c. When the values are given, both are plain. When each trial computes its own, the points carry low/high quantile ranges. The axis label is always "critical value c (Z scale)". For two-sided designs, the only hint of symmetry is the caption sentence about |Z|. So the chart understates where rejection happens.

After the series are finalised, and only when d.sides == 2, I'll loop over the upper series and push a mirrored copy of each. Each copy negates y, low and high, and clears its label so the legend doesn't list every boundary twice. Copying the series keeps the style, kind and markers identical, and this works for both the given branch and the computed branch without touching either. I take upper = series.size() before pushing so the loop doesn't visit the copies it adds. I'll also set bound_chart.levels to a single unlabelled line at 0.0 so the two boundaries read as symmetric around zero. The y_label becomes conditional on sides, and both caption sentences are reworded.

One edge to check: when the bounds weren't collected, the chart isn't emitted anyway. A test should render a two-sided design and confirm the chart has twice the series, each copy being the negation of its original. One-sided series count and axis label should be unchanged.